Every authenticated request under a project path makes several separate trips to the database before the handler does its real work. It looks up the bearer token, checks that the project is visible and that the target object and requirement in the path exist, and assessment handlers then fetch the stored assessment on their own. On the hot assessment endpoints this adds needless latency and load. The answers and refusals must stay exactly as they are, including not-found for invisible projects, mismatched targets and unknown requirements. Only the number of round trips should shrink.

Today `OpenProjectPath` prepares `PathSelect` itself and binds `:tid`, `:rid`, `:uid` and `:pid`. It reads the project and access columns, the target's owning project and the requirement's Baustein, then refuses with `NotFoundAnswer` unless the project is visible (member or public), the target belongs to it, and the requirement exists when one is named. `OpenProject` goes through `LoadVisible`. Before either runs, the user was already resolved by `TUserStore::UserForToken` in its own query. Assessment code then runs `FindAssessment` again. So one request to an assessment costs three or more statements that all key off values known at routing time.

My plan is to fold them into one statement: the token join as the driving table, a LEFT JOIN to the project by `:pid`, its membership row for `u.id`, and the assessment for the path's ids. Any valid token yields exactly one row. A missing project shows up as NULL project columns, and a missing assessment as NULL assessment columns. The result goes into a path-access record that the request carries. `OpenProjectPath` and `OpenProject` use it when it fits and otherwise fall back to their own query. The fallback keeps other callers and tests working without the combined lookup. Column names collide, since both users and projects expose `id`. So `TUserStore` needs to hand out its column list with the user id aliased, plus its table list, condition and token binding, so the combined query can reuse them. `ReadUser` then has to take the id column name. `ReadAssessmentRow` moves out of the assessments file into a shared place, along with a helper for the aliased assessment columns, so both sites read assessments the same way.

The part needing care is deciding when cached access "fits". A cached record for project P with target T and requirement R can answer a request for P alone, or P and T. It cannot answer a different target or requirement. So a zero in the requested target or requirement id means "not needed" and matches anything, and every other id must match exactly. That creates a trap. `OpenProjectPath` called with target id 0 would match a cached record for a real target and could pass the target-in-project check. Before, target 0 never matched a target row, so the subquery yielded NULL, read as 0, and it fell through to not-found. No target object has id 0, so I return not-found up front for target 0 and keep that behaviour explicitly.

Other edge cases: a nonexistent project used to give no row at all. Now the combined query still gives a row, and the fallback query gives none. Both have to turn into an empty project, and a shared visibility check that treats an empty project as invisible covers both. The requirement check stays "Baustein id greater than zero", read the same way in both paths. An expired or unknown token gives no row, and the user comes back empty just as `UserForToken` returned it.

Outside this file, the router probably has to call the new signed-in-with-path function in place of `UserForToken` for nested routes and set `PathAccess` on the request. The assessment handlers could then use the preloaded assessment and skip `FindAssessment`. I still need to look at where the request is built.

Tests should pin the refusals through both the cached and the fallback route: unknown project, private project for a non-member, public project for a non-member, a target from another project, an unknown requirement, and target id 0 while a cached record exists. They should also show that cached access for different ids is ignored, that an expired token yields no user, and that the preloaded assessment matches what `FindAssessment` returns, or is absent when nothing is stored.